When the editor writes a recovery copy of an unsaved page, it should go next to the page only if the page's folder is still the folder that was opened. Today there is no check that the copy does not land in a different folder that now stands at that name, whether a new folder or a link to one. In that case the copy should go into the program's data folder, and nothing should be written into the folder now at that name. The page's text must not end up somewhere the author never chose.

Recovery::WriteCopy takes the page path, the bytes, the data folder and a TextFile::FolderId. Normally it puts the copy beside the page as page + ".save". The folder id comes from TextFile::HeldFolder::open(site).id(), taken when the page is opened. The HeldFolder tests show that opening a path with a remembered id refuses a folder of another identity, and gives an error instead of a handle. So the recovery path should open the page's folder against the kept id. If that fails, it should place the copy in the data folder under the page's file name, as data/seite.htm.save, and return that path so the caller can tell the user where the text went.

I fall back to the data folder rather than trying to follow the folder that was moved away. The recovery step only has the id, not an open handle, so it cannot find the moved folder. The data folder is the one place that belongs to the program. A replacement by a plain folder and a replacement by a link must behave the same. For the link, the check has to compare the identity of whatever the name resolves to now, or refuse the link outright, and not trust the name. Either way the result is the same: nothing goes in.

The test should first write a copy while the folder is unchanged and confirm it lands beside the page. It then moves "site" away to "weg" and puts either a fresh folder or a link to "anders" at its name. It checks that the second copy's path is in the data folder and holds "zwei". It also checks that the folder at "site", listed with hidden entries included, is empty. Running both cases as data rows keeps the one rule in one place. QDir is needed for mkdir, rename and the listing.